Two of the road tests build the same draft by hand, line for line. The draft is an "Offer" mail addressed to Kim Roe, who is a known contact, and to Stan Ger, a stranger at an SMTP address. It is saved and then moved into the drafts folder. The only difference between the two copies is the body text. When the setup is duplicated like this, the tests can drift apart, and it gets harder to see what each test actually varies. I want the shared setup written once and used by both tests. Each test should still choose its own body, and both should behave exactly as they do now.

Right now `ASendWhoseContactsMayBeUnseenStopsBeforeAnythingLeavesOrIsAsked` and `ASeparateSendOutlastsOneRefusalAnywhere` repeat the same eight lines. Each one calls `p.app->CreateItem(outlook::olMailItem)`, sets the subject to "Offer", and sets a body. It then goes over an initializer list of `p.kimRoe` and a freshly made `outlook::AddressEntry` for Stan Ger with type "SMTP", adding a recipient by name and binding the entry to it. Finally it saves the mail and reassigns `mail` to the result of `Move(tvDrafts)`. The body is the only thing that differs: one test uses "%Company%" and the other uses "%FullName%|%To%". Since that string is what each test is really about, it is the right thing to make a parameter.

I'll put a small helper in the anonymous namespace, next to `StartSending`. It takes the profile, the drafts folder and the body, and returns the moved item. I could turn it into a fixture method on `RoadTest`, but that isn't needed here. The tests pass `p` and `tvDrafts` explicitly, so a free function that receives them keeps the dependencies visible. I'm not sure of the exact type of `p`, and it probably differs between setups, so I'll template the helper on the profile type rather than naming a concrete type. The return type has to match what `Move` gives back, which I take to be `mTanvelo::ItemPtr`. The folder argument will be `mTanvelo::FolderPtr`. I still need to check both of those against the declarations.

The order of operations has to stay the same. The recipients are added before `Save`, and the mail is moved afterwards. The returned item must be the moved copy and not the original, because the tests pass the moved mail on to `DoSend2Action`. In the first test the mail is created inside a lambda, after the dialog-typing script has been set up and before `Boxes().size()` is captured. The call just takes the place of those lines, so the relative order is unchanged. In both tests `win32::faults::Start(plan)` still runs after the mail is built. That matters because the fault plan must not cover the setup itself.

No other code should need to change. The existing tests are the check here: both should keep passing with the same assertions. If either one starts failing, the helper has changed something about the order or about which item is returned.